The two test helpers that launch a program on a pseudo-terminal, StartOnTerminal and StartAsAJob, each carry an identical block of code that builds execve's argument and environment arrays before forking. When one copy is fixed or changed, the other can be missed, and a reader has to check both to be sure they agree. I want that preparation written once and shared by both helpers. What the launched child receives must not change: the same argv, starting with the executable path, and the same NAME=value environment.

Today StartOnTerminal and StartAsAJob each open with the same ten lines. They build argText from exe followed by args, and envText from the env map as name + "=" + value. After each, they collect char* pointers into argv and envp, each ending with nullptr. All of this happens before fork, so the child only has to call execve with argv.data() and envp.data(). The only reason to share this code is duplication. The two copies match now, but nothing keeps them matching.

I'll make a small struct, ExecForm, whose constructor takes exe, args and env and fills in the four vectors. Each helper then builds one ExecForm before forking and passes form.argv.data() and form.envp.data() to execve. I prefer this to a function that returns a pair of pointer vectors. The char* values point into the strings, so the strings must live as long as the pointers. Keeping all four vectors as members of one object ties their lifetimes together. The object sits on the helper's stack, and the child inherits it across fork.

The order inside the constructor matters. The pointers must be taken only after argText and envText are completely filled. If I pushed pointers while still appending strings, a later reallocation of a text vector would move the strings and leave the earlier pointers dangling. So I build both string vectors first, then take the pointers. The object must also not be copied or moved once built. A moved std::string can keep its data in the small-string buffer, which changes address, so the char* pointers would then point into the old object. Both call sites construct the object in place and never copy it, so this holds. If it needed enforcing, I could delete the copy constructor, but I'll leave that alone for now. With an empty args or env, the pointer vectors still hold their nullptr terminator, and argv always holds exe first.

Nothing else in the helpers needs to change. The pre-fork comment in StartOnTerminal still holds, because the ExecForm is built before fork. StartAsAJob's intermediate shell and its grandchild see the same memory, as they did before. The sigprocmask, setrlimit and _exit(121) paths stay as they are. I should probably check the rest of the file, and any sibling test files, for a third copy of the same block that could use ExecForm too.

This is a pure refactor, so the existing pty tests are the check. Whatever they do now to show that the launched program gets its arguments and environment should still pass under both StartOnTerminal and StartAsAJob. If no test confirms that an environment variable reaches the child, one worth adding would set a variable and have the child echo it back through the terminal.